The intro and about screens still call the drawing and system layers with bare numbers. They pass 0 as the pen style and 2 as the cursor, and they hold the clip in the screen layer's old rectangle name. The shared pen-style and cursor names, and the common rectangle type, have meanwhile been brought in across the code. This file should use them, so that a reader can see a solid pen or the game cursor without looking up what a number means. The file also still exports a splash-open query that should be dropped if no caller is left.

In this file every ge_set_pen call passes 0 as the style: the three frame rectangles in draw_frame, the rule above the credits in draw_credits, and the link underline in draw. The gdi layer now names its styles. It checks PEN_SOLID through PEN_DOTTED and compares g_pen.style against PEN_SOLID and PEN_DASHED, so 0 is PEN_SOLID. Writing the name makes the call say what it does. set_hover in the about screen switches the cursor with sys_set_cursor(2) and later restores the saved one. The 2 should become the named game cursor, CURSOR_GAME. I assume that constant equals 2; I still need to check its declaration so the visible cursor does not change.

draw_credits keeps the result of screen_clip() as a ScreenRect. screen_clip now returns Rect, and ScreenRect stays only as an alias for callers not moved over yet. This caller can move over, which brings it in line with the dialog code that already uses Rect. I will not drop the alias here, because other callers may still use it. The clipTop/clipBottom arithmetic only reads x, y, w and h, so nothing changes there.

intro_splash_open returns whether g_splash.picture is set. I mean to remove it, but first I have to grep for callers, or the link will break, and take its declaration out of the header. Neither the pen styles, nor the cursor, nor the clip behaviour changes, so there is no new behaviour to pin down. A check that the frame, credits rule and hover underline render as before, and that hovering the about link shows the game cursor and leaving restores the saved one, is enough.